The compass and clinometer drawing items, plus their button variants, are not available from QML today, so screens cannot declare them the way they already declare PolylineItem or StereoNetItem. Register them for QML use, and keep the shared button base type non-instantiable.

ApplicationManager::registerQmlTypes registers the drawing items such as PolylineItem, RasterSketcher and StereoNetItem under the app's uri at version 1.0. The compass, clino and button-instrument items are missing from that list, so QML cannot instantiate them. The fix is to include their drawing headers and register ButtonClinoItem, ButtonCompassItem, ClinoItem and CompassItem with qmlRegisterType. ButtonInstrumentItem is probably an abstract or shared base for the two button items. I register it with qmlRegisterUncreatableType so QML knows the type for properties and signals but cannot create it directly. The reason string is "Can't create ButtonInstrumentItem from QML".

The registration test is data-driven and pairs each type name with an expected error string. An empty string means the type is creatable. I add a row for each new name, kept in the same order as the registrations. The ButtonInstrumentItem row expects the exact uncreatable message, so a test failure would reveal any accidental change to its creatability or to the wording.